Every caller that keeps the view's derived caches in step with an edit has to know which caches exist and how each one drops. That means the painted label extents, the painted place table, the fitted labels and the layout. The view updater clears them one by one on a whole-document change, and it translates moved objects into raw record pointers for a row change. The print job reaches into the same caches separately. Cache invalidation should be owned in one place and driven by the change itself, so that adding or changing a cache cannot leave a caller out of step.

On a whole change, ViewUpdater::Update calls InvalidateLayout itself. It drops the painted label extents except those for m_content.m_annotations, drops the place table and drops the fitted labels. On a partial change it calls m_view.RowsChanged with the rows, plus the moved objects flattened to const void* by a local RecordsOf helper built on std::visit. So the updater knows each cache's drop rule and the variant layout of MovedObject. That knowledge belongs with the caches, not with whoever applies edits.

I am routing both paths through a single cache owner reached as m_view.Caches(), with an Apply taking the ChangeSet and the rows to treat as changed. For a whole change I pass an empty row list and let Apply read change.whole. For a partial change I pass change.rows, or RowsWithRemade when the edge stamp has moved on. That keeps the stamp logic, which belongs to this updater, where it is. Apply reads change.moved itself, so RecordsOf and the variant include go away here. The print job also has to use Caches().Labels() and Caches().Places() for its save, extent and restore calls. Whether its explicit InvalidateLayout should stay is worth checking.

The risk is that Apply does not reproduce the old whole-change behaviour exactly. Annotation label extents must survive, and the layout must be invalidated before RegenerateClocksAndLayout. A test should cover both: after a whole change, annotation label extents are kept and the other caches are empty. After a row change with moved objects, only the entries for those rows and records are dropped. That must hold whether or not the clocks were remade since the stamp.